The encrypt run has its own private rule for deciding that the user gave up at the credentials dialog. Other code probably answers the same question its own way. The encrypt run should use one shared definition, so that a cancelled credentials prompt is treated alike everywhere: left out of the reported failures and stopping the rest of the run.

Today a file-local helper, `Declined`, treats an `Outcome` as the user giving up only when its step is `Step::kCredentials` and its status is `kTkCancelled`. Two places rely on it. `Record` uses it to keep the cancellation out of `result->failures`. The completion callback in `EncryptFileOfRun` uses it to set `run.declined` and `credentialsCancelled`. Keeping a private copy of this rule invites drift from the rest of the program, which probably makes the same decision elsewhere. So I drop `Declined` and call the shared `UserGaveUp` at both sites instead of keeping a second local predicate.

I still need to check exactly what `UserGaveUp` accepts. If it matches more than a cancel at the credentials step, then `credentialsCancelled` and the early stop would also fire for those other cases. That may be intended, but I should confirm it before relying on it. Tests should pin down three things. A credentials cancel produces no failure entry. It sets `credentialsCancelled` and stops later files. Any other failed outcome is still recorded through `DescribeFailure`.